The API test drives the file functions and the packer program through the same cases as the in-memory calls. The programs now run on the library, so their own tests already cover that ground, and this test duplicates it. Meanwhile it misses two things a C caller can hit: passing NULL result pointers to the memory functions, and running out of memory while unpacking. The API test should cover the in-memory contract and these failure reports, and leave the file and program behaviour to the programs' tests.

Today the memory test packs each case in memory and unpacks it again. For every case it also writes the image to a temporary file, calls sarnveld_pack_file and sarnveld_unpack_file, runs the sarnveld2hex program unless the manufacturer is empty, and compares all the outputs byte for byte. The failure table also mixes in file-only cases: packing a file onto itself, empty and identical paths for unpacking, a damaged container on disk, a FIFO as input and /dev/full as output. Now that hex2plain and the console code sit on sarnveld.hpp instead of the internal modules, the programs call these same file functions. Their tests, and the example consumer, are the natural place to hold those paths. I still need to check that each dropped case has a home there.

So I am cutting the memory test down to memory only. It keeps the name-storage rules (NULL gives the defaults; "-" and "" are stored as given; names are cut to 15 bytes), the version check and the multi-segment random image. The temporary directory, the file round trip, the summary memcmp and the program run all go. In the failure table I keep the file case of a NULL path, because a NULL path reporting "Invalid Filename" is an argument check rather than file behaviour. I switch the unpack-file variant to a NULL source. The FIFO goes, so the sys/stat.h include goes too.

Two gaps get new cases. The first is the memory functions with NULL result pointers. Each case carries a flag, and Call nulls the result pointer when the flag is set. Both Pack and Unpack must then fail with EError and a message naming the missing arguments. The first also concerns the final checks. With no result pointer to write through, the caller's variables must be left alone, so the "clears" expectation becomes Function >= Pack and not NoResult. The test's result stays &error and the size stays 1.

The second gap is EOutOfMemory. I want a real allocation failure, not a mock. So I pack 64 MiB of zeros, which the comment puts at 8 MiB packed, and unpack it with the address space capped. The cap is the process's current size from /proc/self/statm in pages, times the page size, plus 16 MiB of room. The image cannot grow past 32 MiB inside that room, and growing past that always takes new address space, so the allocation must fail. A small RAII guard sets RLIMIT_AS and restores the old limit on destruction. It is constructed for every case, but with room 0 it does nothing, so only the one case is constrained. The out-of-memory case is pushed only off Windows.

The edge case is sanitizers. Under ASan, a failed allocation ends the process by default instead of throwing. The library would then never get to turn it into "Out of memory". Defining __asan_default_options to return allocator_may_return_null=1 restores the normal behaviour. It is harmless in builds without ASan, since nothing calls it there. The setrlimit call also has to succeed, so I expect that it does rather than silently skipping, or the case would pass or fail for the wrong reason.

The test should pin down, for each failure, the -1 return, the exact kind and message (or its prefix before "..."), untouched input and container files, and no output file. Result pointers are cleared only when they were given.